In the Flash menu movie the mouse and the keyboard each seem to keep their own idea of which tile is chosen, so two tiles can look lit at once. Enter may then open a tile other than the one the user just moved to. There should be one selection. Moving the mouse onto a tile makes it the only lit tile. The arrow keys continue from there, and the tile under the resting mouse only shows as hovered. Enter always opens the tile that is lit.

In the menu movie, the tiles are QQuickItems named "tile_" plus their command, for example tile_FOTO, tile_SHULTZ and tile_ZADOM. Each one exposes a "lit" property. After Play and Stop, FOTO is lit as the keyboard's starting point. The existing test, movies_menuWorksFromTheKeyboard, covers arrow navigation. As I understand it, though, mouse hover drives its own highlight and does not touch the keyboard's current index. Hovering SHULTZ and then pressing Right probably moves on from FOTO, not from SHULTZ, and a hovered tile and a keyboard-lit tile can both show lit.

I want a single selection that both inputs write to. A mouse move onto a tile sets the selection, so that tile becomes the only one lit. A key press moves the selection on from wherever it is. Hovering gets its own "hovered" property, separate from "lit", so a tile under a mouse that is not moving keeps a visual hint without holding the selection. I prefer this to keeping two highlights and deciding between them on Enter. Two highlights leave the visuals ambiguous, while one source of truth also makes Enter simple: it emits the command of the lit tile. The work is probably in the menu's QML, which needs a shared selected index, a per-tile hovered flag, and lit bound to the selection alone. Any Enter or click handler also needs to read that shared index.

The test should move the mouse to the middle of SHULTZ and check that SHULTZ is lit and FOTO is not. It should then press Right and check that ZADOM is lit, SHULTZ is not lit, and SHULTZ is still hovered. Finally it should press Return and expect exactly one FSCommand with the arguments "menu" and "ZADOM".